The page object's property sheet has no entries for its drag events. A page has DragOver, DragDrop and DragEnter events, but the properties it collects stop at the tag. So a user cannot attach a script to those events from the sheet. Add the three drag-event editors to the end of the page's list, so the existing order stays as it is.

Every event editor on a page must read and write its own event field. Applying an edited script must store it in that event. Restoring must bring back the previous value.

Today CHyperViewOb::CollectProperties gives a list that ends with the tag entry, 27433, after the ten ids the scroll-size test checks. The shared test helper lists what every page object offers first, and it ends with two drag events, 27466 and 27468. A page should also offer a third, 27470, for DragEnter. I append the three ids after 27433 and leave the earlier ones alone. That keeps the width editor at index 3, so the clamp check in the scroll-size test still works once the expected id list is extended.

Event editors come from CreateProperty by id and share one basic editor type, and each has to be tied to one CObValue on the page. When several events go through the same construction path, one editor can easily end up bound to a neighbour's field, and an id list would not catch that. So I want a test that goes through each event separately. The drag events belong on property page 0. Initialize (27262), Terminate (27263) and Click (27257) are on page 1. The new drag entries should follow the same editor pattern as the existing events and not get a special path.

The test creates each editor by id and checks that it is a CPropBasic on the expected page. It sets the edited value to the script "Run" and applies it, then checks that the matching field's raw text is "Run". After Restore, it checks that the field no longer holds "Run". Running this over all six events catches crossed fields and apply/restore that does nothing. The order of the page's full id list stays pinned in the scroll-size test. Other page types built on the shared base list probably need a look, to confirm their expected lists still match.